When a named profile file is a symbolic link, watching it only notices changes made through the link itself. If the folder holding the link's target is renamed away and a fresh folder is created in its place, or the target file is replaced by writing a temporary file and renaming it over the original, the watch either misses the change or keeps watching the old folder. On POSIX systems the watch should follow the link to where it leads and report such changes as changes to the profile. Once a folder has been moved aside, edits inside it should no longer be reported.

A CISStoreWatch on a CISTypeNamedFile is built from a path. For an ordinary file, a replacement of the file or of a folder above it is probably caught by watching the path and its parent folders. When the path is a symlink, though, what users care about is the file at the end of the link. The watch probably sets itself up on the link's own path and the link's folder. That folder never changes when the target folder is renamed and recreated, or when the target is swapped in by an atomic rename, so nothing gets reported. An editor that saves through a temp file and a rename produces exactly that second case.

I plan to resolve the link and watch every folder on the way to the final target, and to resolve it again whenever something on that way changes. That way a renamed and recreated folder is picked up and the old one is dropped. Watching only the link's folder, the way the code does now, cannot see either event, and following the link just once at setup would go stale after the first rename. A link that leads to another link needs care, and a target that is missing for a moment during the swap must not end the watch. Probably the old watches should be released when the way changes, so the folder that was moved aside stops producing reports.

The test is guarded with _WIN32, because creating symlinks there is unreliable. It builds target/driver.ini and a driver.ini link pointing to it, then renames target to target.old, makes a new target and expects to see A5. Next it replaces the file with a rename and expects Letter. Last it writes to target.old, which must stay silent, and then edits the new target, so the next report has to be Legal and not B5.